The message offsets that procedures quote (launch errors, missing-program and file-manager warnings, catalogue refusals such as a name or path holding the separator, all numbers taken, no entry selected, a built-in tool that cannot be changed) are declared inside the class that holds the current interface language. That class is supposed to be about which language is active, so it should not also serve as the catalogue of message ids. The offsets should have a home of their own, apart from the language state. The messages shown must not change, and the catalogue command tests must keep checking the same texts.

Today `Language` does two jobs. It holds the current base as a `qint16`, exposes `French`, `English`, `German` and `Dutch` as literal bases, and answers `isLanguageBase`. It also carries the `Offset` enum: `FeatureUnavailable` 122 through `HelpCannotOpen` 180, with `AllNumbersTaken` 161 to `BuiltinToolUnchangeable` 165 among them. Every caller reaches a message as `Language::Something`. The catalogue commands, panel commands, launcher and tests all depend on the language class for those ids.

I am moving the offsets into a separate `Text` enum in its own header under `language/`. The language header includes that header, so existing includes keep compiling. I am also using the change to tidy the language side. A constexpr `InterfaceLanguages` table records each language's base, menu index, help-file suffix letter and ISO code. The four named bases read from that table, and a `find(int base)` returns the matching entry, so `isLanguageBase` becomes `find(base) != nullptr`. Spanish and Italian have no texts, so they stay out of the table. I could have kept the enum nested and only added the table, but then the class would still double as the id catalogue, which is the thing I want to end.

Values must not move. Each enumerator in `Text` has to keep its number exactly, because `text()` adds the offset to the base in 16-bit arithmetic to find the string id. If `text()` takes an `int` offset, an unscoped `Text` converts implicitly, and the test's `int offset` comparisons against `Text::PathHasSeparator` keep working. The new header's exact form still needs a look. Data rows store `int(Text::...)`, the same as before.

Beyond this file, every quoting site switches from `Language::X` to `Text::X`. That covers `CatalogueCommands` (label edit, `addEntry`, `selectedCustom`, `refuseSeparator`), `PanelCommands`, and `Launcher::report`. `FeatureUnavailable`, `ReadOptionsError`, `HelpUnavailable`, `SettingsUnreadable` and `HelpCannotOpen` are probably quoted elsewhere too, and a project-wide search for `Language::` followed by an offset name should catch them. The out-of-line `isLanguageBase` in the source file has to go, since it is now inline. `setBase`'s English fallback should use `find`.

The catalogue command tests need nothing new in substance. They still prove that each refusal shows `run.text(offset)`, with the path or typed name filled in for the separator cases, and, in `addRefused`, that the text is not empty. That non-empty check is what catches an enumerator that drifted to an id with no string. It would also help to have a small test pinning `isLanguageBase` true for 0, 1000, 3000 and 5000 and false for Spanish's and Italian's bases, plus one that checks the table's menu indexes and help suffixes.